The test fixtures don't follow the project's brace and spacing style. Struct definitions open their brace on the same line, and braced initialiser lists have no inner spaces. The tests should be brought in line with the rest of the code so formatting checks pass and style-only noise stops showing up in unrelated changes.

In the GdipButtonTest file, two spots break the house style. The fixture struct puts its opening brace on the same line as the declaration, while functions in the same file already put theirs on the next line. The SendEnter call passes the point as {5, 5} with no spaces inside the braces. The sibling test files for ManagerTest, TPEditTest, TButtonTest, ResizerTest and others have the same two patterns. So this is probably a formatter pass over the test tree, and I should apply the same rules everywhere rather than fix this one file by hand. Here that means a next-line brace for the struct and { 5, 5 } for the point.

Nothing about behaviour changes in this file. The expected colours, the hover offset and the background checks all stay exactly as they are. That is the property to confirm: the button tests build and pass unchanged afterwards. No new test is needed for a whitespace-only edit.